The simulated instrument in the test suite can still produce a second output form: CR-only line endings and a non-ATM memory dump with repeated AH header lines. Only the CR LF form is wanted, so the simulator and its tests should cover that form alone and stay simpler.

Today DumpsItsMemoryInBothForms first starts the instrument at 38400 and checks that "H\r\n" returns kSmallDump, ended by "/\r\n". It then builds a second InstrumentOptions with atm off, LineEnd::Cr and ahLines set to 2. It closes client.port, starts again, and compares a long CR-terminated dump that begins with two "AH\r" lines. In the link tests, UnitReplyWithCrLineEnds sets LineEnd::Cr and expects gUnitReply() to be "*m/s;m3/h;Pa;C\r". The link test and the second half of the dump test exist only to exercise the alternate form. If that form goes, they have nothing left to check, and they probably stop compiling once the option fields are taken out of InstrumentOptions.

I keep the CR LF half of the dump test and rename it DumpsItsMemory, because that half still pins the exact kSmallDump bytes and the "/\r\n" terminator. I drop the link test entirely. Leaving the options in place but untested would keep dead code paths in the simulator. I still need to search for any other uses of atm, lineEnd and ahLines, such as the Pacing fixture or the options() helper, before those fields are removed.